The test fixtures call placeholder-data writers such as writeCampaignLevels straight out of the tools library. That ties the tests to the tools code's headers and namespace. They should instead get their generated campaign levels, sound, screens and installation data from one test-support entry point, so the tests stop depending on tools internals.

Today the campaign fixture includes "tools/lib/levels_data.h" and calls tools::writeCampaignLevels(root) in SetUp, between two fixtures::ResetWorld(1) calls. Other test files do the same with writeCustomLevels, writeFrontEndData, writeSoundData, writeScreensData and writeInstallation, and each pulls in its own tools header. I want a single test-support header, "tests/support/placeholder_data.h", with a testsupport namespace that these fixtures include instead. Repointing each caller is simpler than having every test reach into whichever tools file happens to own the writer.

In this file the change is small. I swap the include and call testsupport::writeCampaignLevels(root) with the same argument, and keep the assertion and the ResetWorld calls around it. The testsupport functions probably need the same signatures, including the optional level count that another caller passes, and they must keep returning something ASSERT_TRUE accepts. Some tests still use tools helpers directly, such as eventHelpPictures, so those tools includes stay. The existing fixture tests passing unchanged is the check.